The graph search reads a plain dict's keys and values by position through per-entry calls. Each call looks up the dict's keys object and checks its kind again, and this sits in the hot loops that build successor rows, compare targets and collect reached pairs. Those repeated lookups should go, so these loops run faster, with the same results.

Today entry_key and entry_value each call keys_of(dict), check dk_kind against keys_general, and cast entries_of(dk) to GeneralEntry or UnicodeEntry before indexing. The row builder calls entry_value once per position. holds() calls entry_key once per successor. Reached::collect calls entry_key for every mark. Nothing changes between these calls within one pass, so the layout decision can be made once. I'll give the header a small view class holding the entry base pointer, the byte stride (sizeof of the matching entry type) and the key's offset in pointers. For the general layout that offset comes from offsetof(GeneralEntry, key); for unicode it is zero. Value sits one pointer after the key, so key and value read through the same slot arithmetic. A dict with no keys object leaves the view empty.

The view holds raw pointers into the entry array, so it goes stale when a new key moves that array. The search builds it in use(), right before the search that follows, and collect builds its own. collect still takes the keys with references, via Ref::borrow, before building the entries allocates. Tests should cover both general and unicode-keyed dicts, deleted entries (a null key or value), and check that results match the old per-call path.